DXF files written by old Macintosh programs end each line with a bare carriage return. Today the reader does not split such files into lines, so drawings that are otherwise valid cannot be opened. They should read without error, just like files with LF or CRLF endings.

The GroupList constructor splits the file with a nextLine lambda. It looks for '\n' and strips one trailing '\r' from each line, which covers LF and CRLF. A file ended only by '\r' has no '\n' at all, so the whole file becomes a single line and the group codes never pair up. Separately, looksLikeDxf skips a '\r' as if it were padding after the first group code and then requires '\n' next. A CR-only file therefore fails that check before parsing even starts, and it has to accept '\r' as a line end too.

I decide the separator once per file: CR is the separator only when there is no '\n' anywhere and at least one '\r'. Splitting on both characters would be the obvious alternative, but it would turn every CRLF pair into an extra empty line and shift the group pairing. Mixed files keep today's behaviour. The existing trailing-'\r' strip becomes harmless in CR mode. A test should check that a complete CR-only file, from SECTION through EOF, reads without error.